Channels and settings can be edited through several routes: the `set` command, the document editor, CSV channel import and a fleet overrides file. We need a guarantee that the same values given through any of these routes end up as the same bytes in the image, so a radio programmed one way matches one programmed another. Separately, `set --user-id` must refuse a value containing terminal control characters. Its error message must not echo such bytes raw, because a hostile value should never be able to drive the user's terminal when the error is printed.

The existing `RefusesValuesOutsideWhatTheRadioTakes` test runs a list of refused edits through `Apply`. It checks three things: an error comes back, the error names the offending option, and `DescribeEditError` produces some text. Nothing checks what that text contains. Nothing stops a `--user-id` carrying an escape sequence such as ESC followed by "[2J". If that value gets through, or is quoted back verbatim in the error, it lands on the user's terminal as a live control sequence.

The broader worry is that each editing face could grow its own idea of what a value means. The CSV importer, for instance, keeps its own `Lower` helper, which I am replacing with a shared `LowerAscii`. Its notes currently store messages as given; I want them passed through `VisibleText`. The intent is that the rules live once, in the `Channel` and `CommonSettings` setters, with `set`, `RadioDocument`, the CSV import and the fleet overrides all going through them. I could add separate per-face tests with hand-written expected bytes. But that would only pin each face against my own reading of the format, not against each other. A single test that drives all four faces with equivalent inputs and compares the results directly states the property I actually care about.

For channels, I take channel 3 and channel 4 from a common starting image. With `set`, channel 3 gets an rx frequency, an rx tone and a 25K bandwidth. Channel 4 gets rx and tx frequencies, no rx tone and a 233.6 tx tone. The document expresses the same edits through setters: tone indices 9 and 46, zero for off, and `Channel::kWide` for 25K. The CSV expresses them in its own vocabulary: TSQL with cToneFreq 88.5 and mode FM for channel 3; split duplex with an offset of 447.6 for channel 4. Its Tone mode uses rToneFreq 233.6, and the Mode cell is empty, so the bandwidth is left alone. All three images must compare equal byte for byte.

For settings, I reset the image to the start and apply serial, user id, squelch, `--tot off`, vox and power with `set`. I mirror those through `EditSettings`, and through an overrides row parsed by `ParseFleetOverrides` and applied with `BuildRadioImage`. The document already carries the channel edits and the fleet image is built from more than one input. So I compare only the first `kHeaderSize` bytes, where the settings live, rather than whole images. The edge cases the inputs cover are "off" mapping to zero for the time-out and a serial and a user id containing a space.

For the refused list, I add `--user-id` with the escape sequence. For every refused case I also assert that the described error contains no raw ESC byte, so the message can quote the value only in escaped form. This probably needs the user-id setter to reject control characters. The error text should go through the same visible-text escaping the CSV notes use.

The test also needs the fleet overrides and CSV import headers included. Whatever `set` used to do on its own for these options has to route through the setters. Otherwise the equality checks are the first thing to fail.